The page-facing signing server has three gaps. A client that opens a connection but never finishes the TLS or WebSocket handshake keeps that connection, and its resources, for as long as it likes. A page can send a message of any size. The text of a page's request, which may carry a PIN, stays in memory after it has been read. I want stalled handshakes cut off after a configurable time and logged as timeouts. Page messages should be capped in size. Request text should not outlive its use, so a misbehaving page cannot tie up the server and a PIN does not linger.

Today `handle_connection` wraps the accepted socket in the TLS WebSocket and awaits `async_handshake` and then `accept_page` with no limit on either. A peer that sends nothing simply parks the coroutine. Nothing sets `read_message_max` on the stream, so a page can send arbitrarily large messages. Each message's payload is parsed by reading `cdata()` in place. That buffer then stays alive in `message` through the whole `dispatch` call. The parsed value is a plain `Json` whose `std::string` members are freed without being cleared.

For the handshake I want a timer that runs on the connection's executor, which is the strand the handshakes run on. When it fires before the handshakes are done, it shuts down and closes the lowest-layer socket, and the pending handshake then fails. The other route the code suggests is to make the lowest layer a `beast::tcp_stream` and use its expiry. That changes the stream type everywhere `WebSocket` is used, so I'll keep `tcp::socket` and add a small RAII guard. The guard's callback captures a shared `State` rather than the guard itself, so the guard can be destroyed with the wait still queued. It also captures the socket by reference, which is fine only because `done` is set, in `finish()` or the destructor, before the socket can go. Both the timer and the handshakes run on the same strand, so a completion already queued still sees `done`.

I call `finish()` right after the WebSocket accept succeeds and before the greeting is sent, so a slow greeting or a long-lived session is never cut by this limit. When the timer closes the socket, the handshake reports some closed-socket error rather than the real cause. So the guard records `expired` and maps the error to `asio::error::timed_out` for the two warning logs. Errors that arrive before the limit pass through unchanged. The limit comes from the settings as `handshake_time_limit`, so that field has to exist there, probably alongside the accept-retry pause the accept loop is gaining.

For the message data, the JSON layer is moving to `PageJson` with a wiping allocator. Its reader also clears its own token buffer after each string value. `dispatch` therefore has to take `const PageJson&`. I'll move the payload into a by-value helper that parses it, so the raw buffer is destroyed before `dispatch` runs rather than at the end of the loop iteration. The payload type, and the buffer `accept_page` reads the upgrade request into, become `PageBuffer`, probably a buffer that wipes on release. That type and `kPageMessageLimit` still need a look where they are declared. The `ssl/stream.hpp` and `websocket/ssl.hpp` includes can go from here if the `WebSocket` alias's header already brings them in, which I should confirm.

A few edge cases. Zero or tiny limits should still behave, with the timer firing and the log saying "timed out". A handshake that fails on its own just before the limit must not be relabelled. Once the handshakes have succeeded, the cancelled timer must never close the socket. A message over the cap should end the read with Beast's message-too-big error and not reach the parser.

Tests should pin down four things. A client that opens TCP and stays silent is closed within roughly the limit, with a timeout reason logged. A client that stalls after the TLS handshake, before sending the upgrade request, is also closed and logged as a timeout. A normal connection stays usable well past the limit. An oversized text frame is refused, while ordinary requests, including ones with a PIN, still parse and dispatch.